The doctor's check status is a plain, unscoped enumeration, so its three values sit loose in the doctor namespace under prefixed names and convert silently to integers. That makes accidental comparisons with numbers or other enums compile without complaint. I want the status to be a strongly scoped type whose values are always written qualified by the type, across the printer, the checks and the tests. Output must not change: icons, coloured labels, the summary line and its comma separation, and the "?" shown for out-of-range statuses. The summary's separator logic is also awkward and could be simpler.

Today CheckStatus is an unscoped enum backed by std::int64_t with kStatusOk, kStatusWarning and kStatusError. The printer switches on it twice. GetStatusIcon falls through to "?" after the switch, and PrintResult has a default branch. The comment on the type says values outside the three named ones can occur, and one test builds a result from static_cast<CheckStatus>(-1) and expects it to render. Because the enum is unscoped, nothing stops code from comparing a status with a bare integer or mixing it with another enum.

I'll make it an enum class with the same underlying type and the same numeric values, 0, 1 and 2. The prefix can go, since the values will always be written as CheckStatus::kOk and so on. The explicit cast in the test keeps working with a scoped enum, and the post-switch "?" fallback still catches that -1. PrintSummary counts results in a map keyed by status. Scoped enums compare with the built-in relational operators, so the map and its lookups need nothing beyond the qualified names. Unknown statuses still appear only in the total, not in any named count.

While I'm in PrintSummary, I'll replace the hand-rolled comma logic. It currently checks "passed > 0 || warnings > 0" before the errors part, and that is easy to get wrong if another category is ever added. Instead I'll collect the coloured pieces into a std::vector<std::string> and fmt::join them with ", ". It should produce the same text in every combination, including an empty run, where both versions print "Summary: " followed by " (total: 0)". fmt::join is already used by the notify checks, but I should confirm it's reachable from fmt/format.h in this fmt version, or add the ranges header. I'll include <string> and <vector> explicitly rather than relying on transitive includes.

Every other place that names a status has to move to the qualified spelling. That covers the default member initialiser in CheckResult, all the result.status assignments in the Tailscale, config, SSH, mosh and notify checks, and the printer tests. The compiler will flag any I miss, since the old names stop existing. For tests, the existing printer tests should keep passing unchanged apart from spelling: exact coloured output for each status and for the unknown one. I'd add summary cases for warnings and errors without passes, and for the empty run, to pin down the separators.